When a file is rejected as a JWW drawing, the check only answers yes or no. The user is not told whether the file is missing, is a folder, is too short, has the wrong signature, or has a version outside the supported range. The file check should still say whether the file is acceptable, and it should also report why it was refused, using the system's own words for read failures.

Today TJwwData::FileCheck reads the first kSignatureSize + 4 bytes with ReadFileBytes. It returns false if fewer bytes come back. It then compares the ANSI-decoded first eight bytes against "JwwData." and finally passes the little-endian int32 that follows to versionAccepted, which enforces kMinVersion and kMaxVersion. Every failure collapses into the same false. That is the root of the complaint: an unreadable path, a directory, a truncated file and a version of 710 all look the same to the caller. ReadFileBytes can now report the system's error text ("No such file or directory", "Is a directory"), so the reason is available at the bottom.

I'd rather not write the reason logic inline here. It is the same pattern for any format that starts with a fixed signature and an int32 version. So I'm describing the signature as data, with its text, size and version bounds, and handing it to a shared CheckFile that fills a FileCheckReason. FileCheck then gains a reason out-parameter. Every caller of FileCheck has to be updated for the new signature, and that still needs a look across the project. ReadHeaderFields also compared against the old string constant, so it now compares against the signature's text. Its header and version errors should stay as they are.

Tests should cover each outcome. A missing file and a directory should each give the system's message. A file shorter than twelve bytes is one case. Wrong signature bytes are another. Versions just outside 220 and 700 should fail, and the bounds themselves should pass, as the old check did.